Some FTP servers finish uploads, downloads and listings with a 250 reply instead of 226. The client treats those successful transfers as failures, or in the APPE case goes on to a needless SIZE check. Any successful completion reply a server sends should count as a finished transfer.

Right now every place that decides whether a data transfer ended well compares the reply code to 226 only. In UploadAction, an APPE that gets 250 falls through to a SIZE query, and a STOR with 250 goes to FailWith. ListAction and DownloadAction fail the same way. In FTPSocket, a 250 does not trigger the wait for the data connection to finish, and the commit in finishTransferReply is skipped. The cause is that 250 ("file action completed") is a legitimate end-of-transfer reply. I'll put a single predicate on FTPResponse and use it everywhere, so the places can't drift apart again.

One edge case needs care. When a server refuses a restart, the socket hands the refusal to the operation as if it were the transfer's reply. Before this, a 250 there would have been treated as a failure. Now it would read as success even though no data moved. That path has to replace such a reply with a local error. Tests should check that STOR, RETR, APPE and LIST succeed on 250 as well as 226, and that a refused restart answered with 250 still fails.